Code that builds warped views still uses the old view-image type for warp results in several places: benchmarks, the live renderer, the Python render path and tests. They should use the dedicated warped-image type consistently, so warp results are clearly separate from source views. Formatting should stay clean throughout.

In RunWarpMove, all three branches already build run.pWarped with std::make_unique<CWarpedImage>. The two windowed calls wrap their arguments onto a second line, and that line is indented two columns short of the opening parenthesis. The offset matches the old, two-characters-shorter CViewImage name, so the wrapping was probably left over when the type name grew. The fix here is only to re-indent those continuations under the parenthesis. It does not touch arguments, the Samples/Colours grid choice or the bTooCostly check, so behaviour stays the same. Hand-reflowing to the formatter's alignment keeps the diff small, instead of reformatting the whole file.

Elsewhere, the same rename needs doing. The live renderer, the Python RenderSeed, the benchmarks and the tool and navigation tests move from CViewImage to CWarpedImage, and most of them add an include of warp/WarpedImage.h. The navigation test's include still needs a look. No new test is needed. The existing tool tests comparing encoded CWarpedImage bytes against the warp tool's output should still match, and a format check should come up clean.